The benchmark's synthetic address books are unrealistic in one important way. Names are built from a short list of plain ASCII first names, one initial and family names, and there are only about a ninth as many names as rows, so each name recurs many times. Real address books hold mostly distinct names, with accents, Cyrillic, Greek, Vietnamese and CJK, and some written family-first. The name index, the name box's choices and memory per contact all depend on this. I want the benchmark to also run over a book of realistic, mostly distinct names, chosen with `--books repeated,real`.

Today `SyntheticNames` sets its pool to `max(1, rows / 9)`. `name(k)` builds each name from `kFirst`, an initial from 'A' plus an offset into 26 letters, and `kLast`, with some further spelling of `k` past the combinations. Every name whose `k % 10 == 7` is lowercased. `makeSyntheticBook` keeps a `used` vector the size of `count()` and draws rows from that pool. So the book has many rows per distinct name, and every name is ASCII. That suits measuring duplicates and case folding. It says nothing about a book where almost every name is different, which is where the name index, the popup over distinct names and resident memory per contact are hardest pressed.

I'll add a `NameKind` with `Repeated` and `Real` values. I'll pass it through the `SyntheticNames` constructor and `makeSyntheticBook`, and keep it in `kind_`. For `Real`, the pool becomes `rows * 6`, so draws from it rarely collide and the book comes out mostly distinct. The `used` vector grows to six times the rows; as a vector of bools that stays small even at a million rows. `name()` keeps its old path for `Repeated` and hands `Real` to a new `realName(k)`. I'm not adding a lowercased variant to real names, because that quirk belongs to the repeated book's purpose.

In `realName` I'll pick a script per name using the existing fixed `Random` seeded with `k`. The draw is `below(100)` against cut-offs of 37 plain Latin, 85 accented Latin, 90 Cyrillic, 93 Greek, 97 Vietnamese and the rest East Asian. That gives a Latin-heavy mix with real weight on diacritics, which is what stresses collation and folding. The parts then spell `k` out in mixed radix over given, middle and family lists. Because the parts come from `k` itself, different `k` in one script give different part tuples, and names repeat only once every combination is used. I could reuse `Random` for the parts too, but then distinctness would rest on chance rather than construction.

Family-first scripts (Vietnamese, East Asian) write family, middle, given with the script's joiner. East Asian names use an empty joiner and may have an empty middle part, which is skipped so that no stray joiner appears. If `k` is still above zero after the parts, the name gets " " and `k + 1`. Western-order names first take a hyphenated second family name from `k % (family.size() + 1)`, where zero means none. They then take the existing `kSuffix` entry, or " " and a number once the suffixes run out.

One edge I want to check is the East Asian case. With no joiner, concatenation could in principle make two tuples spell the same string. Multi-character family names like 佐藤 sit beside single characters, so I should confirm no family+middle+given split is ambiguous across these lists, or accept a rare duplicate. The source holds UTF-8 literals, so the compiler's source charset needs to be UTF-8, which probably deserves a look in the build settings.

The benchmark driver gets `--books repeated,real`, defaulting to both, and loops over the kinds. Its other callers of `makeSyntheticBook` need the new argument. A test should pin that `realName` gives the same string for a given `k` on every platform, and that a few thousand consecutive `k` give distinct names. It should also pin that `count()` is `rows * 6` for `Real` and still `rows / 9` for `Repeated`, and that repeated names are unchanged.